The TX RDFT mode window lists only four modes (11 to 14), so mode 15 cannot be displayed, highlighted or clicked to select. The window should show mode 15 as a fifth row, so that it can be picked and shown as in use like the others.

Right now TxModeWindow keeps its row colours in RowColours, a fixed std::array of four ColourValue entries covering modes 11 to 14. The constructor fills every row with Colour::ButtonFace. Because the row count is part of the type, there is simply no slot for mode 15. I'll widen the array to five and update the comments: the one on RowColours becomes "modes 11 to 15", and the header no longer says "four". A container sized at runtime isn't needed, since the mode set is fixed and the array type keeps size mismatches visible when compiling. The constructor's fill adapts to the new size on its own.

Whatever builds a RowColours in the transmit chain, and any code that maps a mode to a row index (probably mode minus 11), still needs a look. Loops or bounds written as 4 must become 5, and a click on the fifth row has to resolve to mode 15. A test should check that a new window shows five rows, all ButtonFace. It should also check that mode 15 colours the last row and that clicking that row selects mode 15.